The data-folder search test has fixture helpers spread over many short lines. Its check on a player-named folder is also split into two separate assertions, one on what was found and one on the list of places tried. Other test files are being tightened the same way. The wanted outcome is a more compact fixture and a single combined check on the named-folder result. The behaviour tested must stay exactly the same, and a failure should still report both values and the loop index.

The `DataSearchTest` fixture spells out `SetUp`, `TearDown` and `packIn` as multi-line bodies. `SetUp` clears the temp root, creates play/here and moves into it. `TearDown` restores the old working directory, removes the root and resets the data folder to "../data". `packIn` creates a folder and writes a graphics.pak holding "x". Each body is a short run of calls in a fixed order, so I can fold each into one line with the comma operator. The order of evaluation is still left to right, so the side effects happen exactly as before. For `packIn`, the ofstream temporary is created and written within its own operand, so the file is flushed when the full expression ends, just as it is now.

In `TheFirstPlaceWithAPackWinsInOrder`, the named folder is checked with two `EXPECT_EQ` calls, one on found and one on tried. I am replacing them with a single comparison of `std::tuple(named.found, named.tried)` against `std::tuple("", std::vector<std::string>{mine()})`. Comparing a tuple of a string and a vector against a tuple of a string literal and a vector works, because `std::string` compares with `const char*`. gtest can print tuples, so a failure still shows both fields, and `<< first` is kept. This needs `<tuple>` included. I prefer this to a struct `operator==` because the other test files use the same tuple idiom.

No expected values change, so the existing assertions are the tests. The one thing to confirm is that the tuple form still compiles and fails on a wrong found value or a wrong tried list.